Loading a report text today only checks the hard control count limit, so a text with fewer controls than that still loads. It can make the document hold far more memory than the MaxReportMemoryMB setting in Option.ini allows. A load whose controls would exceed that budget should be refused before anything in the document changes, with the same message the budget reports elsewhere. A text within the budget should load as before. This keeps the configured memory limit meaningful for the designer as well as for printing.

Right now LoadStruct counts the control elements under ReportControl and refuses the text only when the count passes QVLimits::MaxControls. Past that check it enters the loading scope and builds everything. The report memory budget in Option.ini is never consulted on this path. So a setting of 1 MB does nothing here, and a few thousand labels load happily even though each one keeps a design control, its model, a property list and list entries.

I want to charge the load against that same budget before the document is touched. The plan is a small helper that builds a RunBudget from the MaxReportMemoryMB setting, using ReadPositiveSetting with QVLimits::DefaultMaxReportMemoryMB. It then calls Keep with the count times a fixed per-control cost, and catches RunBudgetExceeded to record its message through NVError. Reusing RunBudget means the refusal text is exactly the one users already see, and the limit is read the same way. A separate size comparison with its own message would drift from that. The per-control cost becomes a public constant, ControlBytes, on TQVReport so tests can use it. The count is now int64_t, and the multiplication saturates at the int64_t maximum so it cannot overflow. The control-limit check still runs first, with its own message.

Tests should set MaxReportMemoryMB=1 through a temporary config. A text of 1000 labels should be refused with the budget message and leave GetReportStruct unchanged. A text of 200 labels should load with no message. Outside ASAN, a check with mallinfo2 around a large load should confirm that ControlBytes really bounds what each label costs, so the estimate stays honest.